The Windows test helpers carry a hand-written wrapper class that closes process and event handles. It is boilerplate for something the standard library already does, and it cannot be moved. I want the same automatic closing with less custom code and handles that can be moved.

Today `Handle` is a small class. It takes a `HANDLE` in an explicit constructor, calls `CloseHandle` in its destructor when the value is non-null, deletes copying and exposes `get()`. Because the copy operations are deleted, it also has no move operations. So a handle cannot be returned from a helper or stored in a container. Adding move support would mean more code to write and get right. `HANDLE` is a `void*`, so `std::unique_ptr<void, D>` with a stateless deleter that calls `CloseHandle` already covers all of this.

An alias keeps the name `Handle`. `unique_ptr` has an explicit pointer constructor and a `get()` member, so the existing call sites probably compile unchanged, though that still needs a look. `unique_ptr` skips the deleter for null, which matches the current null check. A non-null `INVALID_HANDLE_VALUE` is passed to `CloseHandle` just as it is now, so that path keeps its current behaviour. The file needs `<memory>`. No new test is needed. The existing tests that launch the probe and wait on events should behave as before.